In ParseFen, the check that rejects a malformed FEN packs four negated parser calls into one long "||" condition that wraps awkwardly across lines. It should read clearly as "all four fields parse", and it must reject exactly the same inputs with the same error messages.

Today ParseFen builds a fresh TPositionSnapshot and runs ParsePlacement, ParseSide, ParseCastling and ParseEnPassant on fields 0 to 3 inside one "||" of negations. It returns false on the first failure and moves the snapshot into the caller's position only when every field parses. The logic is right, but it is hard to scan and breaks the line width, the same kind of cleanup that is probably being applied to long calls elsewhere. I am folding the calls into a single named boolean joined by "&&" and returning early when it is false. By De Morgan, "&&" short-circuits on the same first failing parser in the same left-to-right order. So the error string still comes from that parser, later parsers still never run, and a rejected input still leaves the caller's position untouched.

I considered moving each parser into its own early-return if-statement. That repeats "return false" four times for no real gain, so one conjunction is tidier. No caller or signature changes. A test should check that a FEN broken in only one field, such as a bad side letter, still fails with that field's message and leaves position unmodified. A valid FEN should still fill WhiteToMove, CastlingAllowed and EnPassant as before.